File-name suffixes are recognised inconsistently. The command line treats ".CSV", ".TSV" and ".GZ" case-insensitively when it decides whether the data is a table. Separator detection in the table reader is case-sensitive, so a file named "LAMBS.TSV" or "lambs.tsv.GZ" is not given tab as its preferred separator. Both places should follow one rule that ignores letter case.

Separately, messages that quote a long value cut it at a fixed byte count. This can split a UTF-8 character, which leaves unreadable output and invalid text in the JSON results. The cut should fall only between whole characters.

Today this file has its own private `without_compression_suffix` and `ends_with`, and both compare suffixes byte for byte. `detect_separator` uses them, so ".TSV" does not make tab the preferred separator. The command-line code keeps a second pair of helpers, and its `ends_with` lowercases the end of the name first. The two copies also differ slightly. The table copy strips ".gz" only when the name is longer than the suffix, while the command-line copy also strips a name that is exactly ".gz". Rather than patch the table copy, I'll replace both with one public `has_suffix`, which lowercases with `tk::to_lower`, and one public `without_compression_suffix` in `tarvel::table`, both declared in the header. The command line will then call `table::has_suffix` and `table::without_compression_suffix`, which keeps the two decisions consistent. Callers must pass the suffix in lower case. Because the header declares both helpers, `detect_separator` can call them even though they are defined further down the file.

`in_quotes` builds the apostrophe plus the first 40 bytes, then overwrites the last three with "...". That leaves 37 bytes of text, cut wherever byte 37 happens to fall. I'll use `whole_characters` from the case report code instead, which `shortened` there is also starting to use. It backs off past UTF-8 continuation bytes, so the quote can be a little shorter than 37 bytes but is never broken. A text of exactly 40 bytes is still kept whole, and line ends still become blanks.

Tests should check that "x.TSV" and "x.tsv.GZ" give tab the preference on a tie, and that ".CSV" behaves like ".csv". For quoting, a multibyte character that straddles byte 37 should be dropped whole and the result should be valid UTF-8. A pure-ASCII value over 40 bytes should still yield 37 characters followed by "...".